The simulated machine cannot model Windows integrity levels. Because of that, tests cannot check who reaches the app's window. A lower-integrity program should get only what UIPI lets through. A program in another session should not find the window. An elevated copy's replace request should be answered.

Tests need a way to give a simulated process an integrity level. They also need a way to read back a running process's session and integrity.

Today SimProcesses tracks, for each started process, a session_id that defaults to 1 and a same_user flag. SetOwner is the only hook that changes them. Nothing records integrity, so the simulated desktop has no basis for refusing a message from a lower-integrity sender. I add an ordered enum, low, medium and high, so the desktop can compare the sender's level with the window's. I add SetIntegrity to change it, and it aborts on an unknown id, as the other test hooks probably do. A started process defaults to high, because what an elevated program starts runs elevated.

The desktop also needs the caller's standing. So StandingOf returns the session and integrity together, and nullopt when the process is unknown or no longer running. It settles first, so a tool that has already finished does not count. When the current process is not a simulated one, the desktop will fall back to the environment's session and elevation. A table test should cover five cases. A medium sender with no filter exemption should be refused with access denied. A sender in session 2 should get not-found. A high sender should get the window's answer, and that answer should be a refusal while a measurement runs.